When a recording or a day folder has been deleted from a folder the user linked to another disk, and that disk is mounted, the album still treats the file as "away" and keeps its journal record. The entry then waits indefinitely for a file that will never return. A disk that is present and holds other entries says the file is really gone, so the record should be dropped. This is the same thing that already happens for the program's own folders. Entries behind an unmounted disk, whether a dangling link or an empty mount point, must still wait.

Today openAlbumSource walks the path one name at a time from the root with openat. It records whether any step went through a link the user left, then opens the last name. On failure it sets folderAway to throughLink && mayPass(e). ENOENT is among the errors mayPass lets through, so any missing name below a link counts as "the disk may come back". That is correct for a dangling link or a mount point whose disk is not mounted. It is wrong when the linked disk is present and only the recording or the day folder was deleted. In that case the record is never dropped.

To tell these apart I need to know where the walk stopped and which name was missing. At present the loop keeps going only while e == 0, but it moves `dir` forward even when the step fails. I will keep the failing name in a local string and break out of the loop on failure, so `dir` stays at the folder in which the step failed. The final openat also records names.back() on failure. If Documents itself cannot be opened, `dir` stays negative, and that case keeps counting as away.

For ENOENT I then decide whether the absence means the disk is missing. It does when `dir` is not open. It also does when the missing name is itself a link, which covers a dangling link. The third case is a folder that holds no entries besides "." and "..", which is what an empty mount point looks like. For that I reopen "." through openat so the directory stream owns its own descriptor and `dir` is left intact. I pass it to fdopendir, release the UniqueFd only after fdopendir succeeds, and let a unique_ptr with closedir tidy up. A folder that cannot be read counts as empty, so the code leans toward waiting and not toward deleting a record. Any other error that mayPass accepts (access refused, timeouts, no medium) keeps its present meaning.

I considered two other approaches and rejected both. A statfs check on the parent would not work, because a mount point whose disk is absent is just a directory on the root filesystem, and the magic numbers in this file serve another purpose. Comparing device numbers would not distinguish "gone" from "never mounted". The emptiness test matches the situation I actually want to detect. One limitation remains: a linked disk that is present but whose only entry was deleted now looks like an unmounted one, so that entry waits. Losing an entry would be worse.

The header comment on folderAway should explain that a name missing from a folder that holds other entries is gone. The photo album test table needs two new cases with a link to disk/Video. In the first, a recording is removed while a sibling recording stays in the same day folder. In the second, a day folder is removed while another day folder exists. Both should expect the record to go, for copy and for link entries. The existing cases for dangling links and empty mount points must keep passing, since they should still wait.